The forward path in ForwardStore::readable carries its own copy of the query that checks a message is visible to a viewer. MessageStore::find_visible holds the same check. Forwarding should use the same visibility rule as message lookup, so the two cannot drift apart.

Right now ForwardStore::readable loops over msg_ids and builds its own statement for each id. It takes kMessageColumns, matches talk_mode, low_id, high_id and msg_id, and excludes any row that has a message_deletions entry for the viewer. If a step finds no row it returns nullopt, so one missing or self-deleted id fails the whole forward. MessageStore::find_visible runs the same SQL. Any change to how "deleted for me" works would need editing in both places.

I want to move that query into a free function, visible_message, that takes the Database, viewer, ConversationRef and msg_id. find_visible then becomes a thin wrapper over it. A free function fits better than calling find_visible from the forward store, because readable already holds one connection from shared_ and should keep using it for the whole loop instead of opening a connection per id. The header needs the declaration and an include of <optional>. The all-or-nothing behaviour should stay as it is. A test should cover a batch that contains a message the viewer deleted, which must return nullopt, and a batch where every message is visible, which must come back in the order of msg_ids.